The character test fixtures each set up their fighters and the selection or CPU passes in their own near-identical way, so the same setup is copied across many files. The fixtures should share one setup so the rigs stay consistent and are easier to maintain.

This file's fixture builds its fighters in SetUp from the rig's Sequences(). The "reset clears its fields" test also calls Sequences() a second time to rebuild the fighters. The same call appears in the moves, objects, specials, select and CPU fixtures of the characters. I am moving the common setup into shared helpers: a templated open-selection fixture and a CPU pass test with its ExpectPasses runner. The sequence source on the rig is now called ProfileSequences(), so that is the name callers will use. It is probably an instance accessor now, since Verdo's MoveSequences has to stop being static in order to call it.

In this file the fix is only the rename at both call sites. The values these tests assert should not change, so the existing expectations, such as grabPointX[0] == -2 and an empty LiveObjectIds after the reset, act as the check. I still need to look through the rest of the project for any remaining Sequences() callers; the Hoskel duration overrides already call ProfileSequences().